Several test suites each carry their own way of reading the program's trouble log. Some have a private helper that opens "trouble.dta" and returns its bytes, the replay tests call a generic file reader on that name, and the page-table tests split the log into lines with yet another helper. The copies are identical in intent but scattered. If the log's name, letter case or place ever changes, every copy has to be found and fixed by hand. I want one shared way for any test to read the whole log or its lines, with every existing expectation still passing unchanged.

Today the states tests, the trouble-log tests and the master-data reader tests each define a file-local readtrouble(). It opens "trouble.dta" in binary mode, streams rdbuf() into a stringstream and returns the string. When the file is missing, the open fails and the result is an empty string. Several assertions depend on exactly that, for example the ones that expect "" before anything has been logged or after cleartrouble(). The screens, games and startup replay tests instead call readfile("trouble.dta"), and the page-table tests call troublelines(), which probably comes from the screen test support. So there are three spellings of one idea, and the file name is hard-coded in at least five places.

The need is maintenance, not behaviour. The log's name is a detail of the program's trouble module. The trouble tests even note that a log left under another letter case still counts as the log, so the name is already a little delicate. I want a single header that every suite includes, with one call that returns the full text and one that returns the lines. I could instead hoist the existing readtrouble() into scratchdir.h, since most of these tests already include it. But the replay tests and the screen tests have their own support headers, and reading the log has nothing to do with making a scratch directory. A small dedicated header under a namespace keeps the purpose plain and avoids collisions with the readfile and troublelines names that already exist.

The text reader must keep the current semantics exactly. It reads in binary mode so "\n" is never translated, returns an empty string when no file exists, and reads relative to the current directory. The replay tests rely on that last point, because the replayed program writes its log in the working directory the fixture sets up. I should check that the replay harness's working directory and the test's current directory are the same at the point of reading, as they must be today for readfile to work.

The lines reader needs care at the edges. Every logged line ends with a blank before the newline, and the page-table expectations include that blank ("Trouble--out of scratch screens! "). So the split has to be on '\n' only, keep everything before it, and produce no trailing empty element for the final newline. An empty or missing log must give an empty vector, because several page-table checks assert lines().empty() after operations that should log nothing. The GetBuffer refusal table compares against a one-element vector per case, so that test clears the log between cases, and the reader must not cache anything between calls.

Once the header exists, I delete the three local readtrouble() copies and switch every call site over: the readfile("trouble.dta") calls in the three replay suites and the troublelines() uses in the page-table tests. The includes of fstream and sstream in those files may become unused. I'll leave them unless nothing else needs them. I also need to look at whether troublelines() has other callers before I consider retiring it.

No expectation string changes, so the existing tests are themselves the pin. They cover the exact concatenated text with trailing blanks, the empty result after cleartrouble(), the 1199-character cut plus " \n", find() on phrase names in the replay runs, and the line vectors in the page tests. If all of those still pass through the shared helper, it reproduces the old readers byte for byte. That includes the missing-file case, which the last-entry push and clear-stack tests exercise.